One rpm row that reads far too low in the middle of a pull, from a pick-up missing its count, currently ends the pull and starts a new one from nothing. That splits a single real pull in two. The finder should treat a lone dip that recovers on the very next row as a glitched reading and leave it out, while still treating a genuine drop as a shift.

Today Take only screens rows that are outside 0..kHighestRpm or have a non-finite time, then goes straight into pull tracking. That tracking already drops a row that rises faster than fastestRise. Nothing handles a spike downward. A row more than dropEnds below the previous one looks exactly like a shift, so it ends the pull. I can't judge such a row on its own. It is only a glitch if the next row is back within dropEnds of the one before the dip. So I'll move the existing per-row logic into a private Accept. Take will hold any row that falls more than dropEnds and arrives within longestGap of the previous row. It keeps time, seconds, rpm and tps in a HeldRow. On the next row it either drops the held row or accepts it before the new one.

The comparison uses previousRpm. That is safe because a held row never updates the previous state. Finish has to flush a held row before EndPull, or a shift on the final row is lost. The class comment describing what is left out also needs updating. Tests should cover four cases. A dip-then-recover stays one pull. A dip followed by another low row still splits. A dip as the last row is kept. A large time gap disables holding.